The LV2 build of the reverb reports too little about itself to hosts. Hosts cannot bypass it through their standard enable switch. They do not know which audio ports form the stereo input and output pairs. Generic UIs show no description for the plugin or its ports, and they label the on/off switches with bare numbers. The panel also refuses to load in hosts that open plugin UIs in a window of their own rather than embedding them.

The plugin should declare all of this so hosts can offer it. Sessions saved by the 1.0 release must keep loading unchanged.

Today the description generator writes a plugin block with a name, licence, maintainer and version, then one bracketed entry per port. Audio ports get a class, index, symbol and name, and nothing else. Control ports add a default, minimum, maximum and, for toggles, lv2:toggled and lv2:integer. The UI block requires both ui:idleInterface and ui:parent, and exposes only the idle interface as extension data. Strings go through `quoted`, which just wraps text in double quotes. That is harmless for symbols, but not for free-form sentences that might contain a quote or backslash.

A host bypass needs a real port with the lv2:enabled designation. Because the 1.0 port order is what sessions are saved by, the new port has to come strictly last. I make it optional with lv2:connectionOptional, so a host that does not know about bypass can leave it unconnected. The plugin side then has to treat an unconnected enabled port as "on". That still needs checking in the run code, along with where `lv2port::enabled`, `enabledPort` and its `SwitchPortInfo` are defined. The port loop currently picks between `audioPort` and `controlPort`. I fold that choice into a small `port(index)` dispatcher with a third case for the enabled index, rather than special-casing it inside the loop.

For the stereo pairs I emit two port groups, one pg:InputGroup and one pg:OutputGroup, both pg:StereoGroup. Each audio port gets a pg:group, chosen by its `output` field, and a pg:left or pg:right designation, taken from a new `left` field on `AudioPortInfo`. The output group names the input group as its pg:source, and the plugin names both as pg:mainInput and pg:mainOutput. This needs the pg: and rdf: prefixes. Every port and the plugin itself get an rdfs:comment. Toggles and the enabled port get scale points labelled Off and On at 0.0 and 1.0, which is why rdf:value is needed. Because comments are prose, `quoted` now escapes double quotes and backslashes. A `uri` helper replaces the scattered angle-bracket concatenation.

For hosts that give no parent window, ui:parent moves from required to optional features, and ui:showInterface is listed as extension data. The UI binary must actually return an LV2UI_Show_Interface whose show and hide open and close the panel's own window. The panel code needs a look to confirm that it creates a top-level window when no parent is passed.

One thing to watch is the `group` helper's extra argument. I pass it the `c_str()` of a temporary string. That is fine only because the temporary lives until the end of the full expression, so `group` must not keep the pointer.

Tests should pin down several things. There should be 14 ports, with the first 13 symbols exactly as in 1.0 and "enabled" last. The lv2:enabled-designated input port should be found at index 13. Each audio port should belong to the right group, with the left and right designations correct, and the main input and output groups should resolve. Every port should carry a comment, and the toggles should carry both scale points. The rendering comparison should connect the bypass only when automation drives it. That proves the unconnected case behaves as enabled, and that flipping it actually bypasses. The panel tests should also run without a parent window, showing the panel through the show interface and grabbing its own window.